When a player's starting gold is rejected, the level check, the problems panel and the command line all say it "is not a number". The compiler says "is not a whole number". Values like "-5" or "1.5" look like numbers to users, so the message misleads them. Every tool should say plainly what is accepted: a whole number of 0 or more.

Today LevelCheck::ToDoGen builds the GoldNotANumber text as "Player N's starting gold \"…\" is not a number (Level Options)". The compiler's BuildPlayers reports the same fault as "is not a whole number (Level Options)". Both rest on Gold::IsNumber(), which probably turns away more than just non-digits, so "not a number" undersells the rule. I'll change both messages to end in "is not a whole number of 0 or more (Level Options)". I'm keeping the ProblemKind name GoldNotANumber: renaming it would touch every consumer for no gain for users. I also keep the different phrasing the compiler uses around the value.

Since the wording is checked verbatim in several places, the tests have to follow. The problems panel test's Shown(panel, 1, 2), the LevelCheck ToDoList text, the per-fault problems table, the CLI ": error:" line, and the compiler test's substring check all need the new wording. Each should pin the full new phrase, so the two tools can't drift apart again.